The backend names each spool file only after the job id, so on the release page users see opaque names and cannot tell which document is which. Spool files should carry the job's title plus a fitting extension, stay within a fixed length, and never break the announcement sent to the service. Separately, the backend should be able to tell which user owns the listener on the service's loopback port, and who owns the far end of its own connection, by reading the kernel's TCP table. Both behaviours need unit tests covering the awkward cases.

Today this test file covers field safety, the announcement, log lines, the device line and `JobNamePart`, which keeps only the letters and digits of the job id, at most 16 of them. A name built from that tells the user nothing about what they printed. I am adding `SpoolFileName(title, jobId, contentType, randomPart)`, which produces "<title>-<random><extension>" capped at `MaxSpoolNameBytes`. I am also adding a separate socket-owner unit that parses the kernel's TCP table. Both get data-driven tests here.

Passing the random part in as an argument keeps the name deterministic under test. I fix it to "AJ6Vx5sW" and spell out every expected name. The cases come straight from the contract in the header. A known content type supplies the extension, and a title already ending in it, in any case, does not repeat it. An unknown type keeps the title's own extension. When the type is known it wins, so "carta.odt" printed as PDF becomes "carta.odt-AJ6Vx5sW.pdf". Parameters after ";" in the type are ignored.

Cleaning is where the edge cases are. "/", C0 controls, DEL, C1 controls (0xc2 followed by a byte below 0xa0) and bytes that are not well-formed UTF-8 each become "_", while real UTF-8 such as "ñ" and "€" stays. Leading dots and blanks go. A title that ends up empty, such as "..." or no title at all, falls back to "job42". Any "-**-" in the title must not survive, and neither may a trailing "-**" that would join the following "-" to form the separator.

Length needs exact arithmetic. With ".pdf" and "-AJ6Vx5sW" taking 13 bytes, the title gets 87. So 300 x's become 87. With 86 x's followed by "ññ", the cut cannot split a character and stops at 86. With 84 x's followed by "-**-yyyyy", the cut leaves a half separator that has to collapse to "-*". For every row I also check that the name is within the limit, has no "/", does not start with ".", and comes back whole as `ThirdField` of `BuildAnnouncement` under a spool path. That last check is the property that matters for the service.

For sockets, a TCP listener offers no peer credentials the way a local socket does, so the uid has to come from the kernel's table. I keep the parsing (`ParseTcpTable`) apart from the queries (`LoopbackListenerOwners`, `ServiceEndOwner`). That way fixed text can be tested without sockets owned by other users. The integration test handles the real thing with `seteuid`. The table rows use port 8584, which is hex 2188. Listeners are state 0A on 127.0.0.1, on any address, or on IPv6 any. The service end is an established (01) socket whose local address is :8584 and whose remote is 127.0.0.1:40000 (9C40), including the v4-mapped IPv6 form. Other ports, 127.0.0.2, other remote ports and state 06 must be ignored. Lower-case hex must parse, and malformed lines must be skipped without losing the good ones.

Alongside this, the backend header moves `FieldSeparator` to the shared wire header. The new `SocketOwner.h` has to build into this test target. The backend's integration test now listens as chosen users and waits for the fixed port. Where the backend actually calls these functions, and what it does with the owners it finds, still needs a look before wiring it in.